Several tests pull lines out of the module's log with their own copy-pasted loops that find a prefix and cut at '\r'. Other tests only count matches or check that a substring is present. We want one consistent, readable way to assert on the log messages that start with a given prefix, so failures show the exact text.

In EachCallLeftOutWhileStoringIsOffIsLogged I repeatedly search Log() for "ERROR: margin call not saved". For each hit I take the substring up to the next '\r' and append a newline, then compare the joined result to the expected lines. The same loop appears in the address-file and road tests. Some of those tests instead count occurrences or use find() != npos, and those assertions say little when they fail. I'll route all of them through a shared LogMessages(log, prefix) helper that returns the matching messages, each followed by "\n". Its definition still needs to be written and put in a common test header. I prefer a returned string over a count because EXPECT_EQ then prints the actual messages.

The helper has to keep the current behaviour. It cuts each message at '\r'. It also moves on by at + 1, so a prefix that appears twice in one line yields two entries. The margin-call test passes Log() directly, and its expected text does not change. The reflow of the LogLeftOut TraceLog call is formatting only; the message stays the same.